Reading session logs spends work on lines it then throws away. In the reader that handles `event_msg` records, every event gets its timestamp parsed and its replay ordinal checked, even though only `token_count` events are used and most events are something else. Large logs are mostly such events, so this costs time on every scan. Separately, the two record readers each carry an identical private routine that stretches a session's created/updated time range. We want the event lines skipped cheaply, and the time-range logic defined once, with no change to any session's results.

Today `read_line` builds a `Record`, parses the `timestamp` through `rfc3339_ms`, and, when `state_.history_start` is set, reads `ordinal` to mark the record replayed, all before dispatching on type. For `event_msg` the branch then asks `text(at(r.payload, "type")) == "token_count"` together with the replay and timestamp checks, and does nothing otherwise. So any non-token-count event pays for the timestamp and ordinal work and contributes nothing. I plan to test the payload type right after the record is built and return early for those events. That leaves their output unchanged, since they already reached no handler and never widened the time range. I keep an `is_event` flag so the later branch tests only `!r.replayed && r.ts` before calling `token_count`. Token-count events still get their timestamp and replay state exactly as before.

The `widen` member is byte-for-byte the same in both readers. It takes the min of `created_at` and the max of `updated_at` against the record's time, and skips records with no time. Rather than keep two copies, I move it into the adapter helpers as a free function over `model::FileDelta` and an optional `std::int64_t` time. That needs `model.h` in the header and `<algorithm>` in the helpers source. The member declarations go from both class headers. Every call site, `session_meta` and `response_item` here and `user`, `assistant` and the compact-boundary branch in the other reader, switches over. It takes the time rather than a `Record` because the two readers have different `Record` types.

A test should pin down that a log mixing many non-token events with token-count events yields the same deltas, token totals and time range as before. It should also check that a replayed token-count event is still ignored, and that an event lacking a payload type is dropped without error.